The upload benchmark tool has stopped building because the upload core has been reworked. Line building no longer takes a reporter, and the store-reading wrapper that returned an upload outcome is gone. The benchmark should build again and keep measuring a complete upload against the drain's byte count.

The benchmark builds the upload lines once to count the expected bytes, one per line byte plus one for EOT. It then calls RunUpload(store, port, request, stop, reporter) and checks for UploadOutcome::Complete. The core now exposes only SendUpload(stream, request, lines, stop, progress). That call returns a TransferResult, and BuildUploadLines is called without a reporter. So the benchmark must build the lines itself and hand them to SendUpload, which drops its reporter argument. Success becomes result.status == Status::Done. The byte comparison against drain.Received() and the failure message stay as they are.

I call BuildUploadLines again inside the timed call rather than hoisting it. That keeps line building inside the measured interval, as it was when RunUpload did it. I leave progress at its default. I don't check lines.failure the way the CLI does, since the synthetic store probably always yields lines. Whether `reporter` is still used elsewhere in this file needs a look.